Certificate names, such as the signer's issuer name and the names in the certificate list dialog, go through the Windows ANSI code page. Any character that code page cannot represent is lost before it reaches the XML or the screen. On a system whose ANSI code page does not cover a name's script, the issuer name is wrong and the list shows garbage. Names should be read as Unicode, stay UTF-8 everywhere inside the program, and display correctly whatever the system's ANSI code page is.

Today this Windows conversion file keeps its own wideToUtf8 helper. It also offers platformTextAsUtf8, which runs a string through codePageToUtf8 with CP_ACP. readSignerCertificate wraps issuerNameText in that call, and the dialog's setCell hands the same kind of ANSI text to the list view through LVITEMA and SendMessageA. The conversion is applied after the damage is done. Once an "A" function has mapped a name into the ANSI code page, characters outside it are already replaced, and converting from CP_ACP cannot get them back. Patching platformTextAsUtf8 will not help. The names have to be taken as wide text and turned into UTF-8 once.

So I drop platformTextAsUtf8 entirely: its Windows body here, its declaration and comment in the header, and the non-Windows version that just copied the text. The wide-to-UTF-8 step moves into a shared windows wide_text header. This file calls its toUtf8 from utf16ToUtf8 and codePageToUtf8, and the dialog uses its wideOf to fill the list view with LVITEMW and LVM_INSERTITEMW or LVM_SETITEMTEXTW. readSignerCertificate then assigns issuerNameText directly. That is only correct if issuerNameText now returns UTF-8 built from the wide API, which I still need to check, along with any other caller of the removed function.

The shared helper must keep the old behaviour. Empty input has to give an empty string and success, and WC_ERR_INVALID_CHARS strictness has to stay so that malformed UTF-16, such as a lone surrogate, still fails convertToUtf8 rather than being silently replaced. Tests should cover big-endian, little-endian and BOM-selected UTF-16, rejection of a lone surrogate, and empty input. They should also check an issuer name with characters outside the ANSI code page, confirming it arrives as correct UTF-8 after reverseNameOrder.